The end-to-end test helpers can only wait for and answer the program's message boxes that have an OK button. New tests of runs where files with the same name collide, such as a camera card's folder tree, have to answer dialogs through other buttons. Right now they cannot wait for such a dialog, press the chosen button and confirm it closed.

Today WaitForMessageBox looks for a window of class #32770 with the program's caption in the app's process. It treats the window as ready only when it has the static text (0xFFFF) and an IDOK button. AnswerMessage builds on that and always clicks IDOK. A dialog that asks about same names, with a choice such as keeping sub-folders or numbering, probably has no OK button or has several, so the wait never succeeds. I will add a defaulted button parameter to WaitForMessageBox that defaults to IDOK, so existing callers behave the same. I will also add a PressInDialog(button, timeout) helper.

For PressInDialog I search with FindDescendant rather than GetDlgItem. The choice dialog may be a custom or task-style dialog where the button is not a direct child, and the helper does not require a text label. It waits idle, clicks, then waits until the window is gone. It returns false if no dialog appeared, if the click failed, or if the dialog stayed open. The tests should check that each answer places the card files where it says and leaves the sources alone or moves them.